The converter's main window has labelled fields for page size, width, height, and the four margins (left, top, right, bottom), plus Portrait and Landscape options. Their Alt-key accelerators don't reliably work, so keyboard users can't jump to a field or pick an orientation. Each accelerator should move focus to its control or select its option, and a test should keep it that way.

The window test file already checks that TForm1Window places its converter controls and that buttons like btnSavePDF start disabled. Nothing checks the keyboard path. Accelerators on a label only reach a field when the label is buddied to it, and nothing in the tests guards those buddies, so they can be missing or point at the wrong widget. The mnemonic letters I want are S for cmbPageSize, W/H for txtWidth/txtHeight, L/T/R/B for the margin edits, and A/P for rbLandscape/rbPortrait. The form setup probably needs its labels buddied and its ampersands set to those letters. That part still needs a look.

The test should show the window and wait until it is active, because shortcuts only fire in the active window. Then, for each field letter, it sends Alt+key and checks QApplication::focusWidget(), printing the key sequence when a check fails. Radio buttons differ. Their mnemonic animates a press and only clicks afterwards, so checking right away is racy. I poll isChecked() with qWaitFor and a 2000 ms limit instead. I do Landscape before Portrait so the second check can't pass just because Portrait is the default.